Mixing queued entries into an output block is slower than it needs to be. Every frame does its own bookkeeping to wrap the read position around the entry's length. Looping entries should mix faster, with output unchanged sample for sample, because render runs for every block.

Right now TrackQueue::render clamps each entry to the block and starts at pos = (from - e.start) % e.length. Then, one frame at a time, it adds e.samples[pos] into out and checks whether pos has reached e.length so it can reset to zero. That check on every sample gets in the way of a tight inner loop, and the compiler probably can't vectorize it. I'd rather split the range into runs. Each run is min(to - t, e.length - pos) samples long, which means it goes either to the end of the clamped range or to the end of the current pass through the entry. Each run is a plain add loop through raw pointers, and after it pos goes back to zero.

The first run can start partway through a pass. Every later run starts at zero. The last run may stop short of e.length. A test should compare against the old per-sample sum in three cases: a block that starts mid-pass, a block that spans several passes of a short entry, and an entry that ends inside the block. It should also check that samples outside [from, to) are left untouched.